When many AGW clients switch to raw-frame monitoring and then never read, the data queued for them has to stay bounded. That holds even when more clients try to connect than the server accepts. Each stalled client should be dropped once its own backlog reaches its per-client bound, and the total waiting across all clients should never go past the client limit times that bound. Without a guarantee like this, a handful of idle connections could make the server's memory grow without limit while it keeps broadcasting large frames.

A test already covers one client that stops reading being dropped. What it does not pin down is the combined behaviour: many raw-mode clients at once, with the connection limit in play, all receiving large raw frames through AgwSendRawFrame. I want a test that fills the server to AgwMaxClients, with extra connections beyond that, and checks three things. Exactly AgwMaxClients are kept and the others see a close. Every kept client switches to raw mode after sending the 'k' request. The sum of bytesToWrite over their sockets never exceeds AgwMaxClients * AgwMaxPendingOutput.

The idle clients open with a small 4096 receive buffer, probably so the kernel soaks up little and the backlog shows up in the socket's write queue quickly. I broadcast 60000-byte frames in a loop, pumping the event loop between sends, and I take the peak of waiting output after each send. This happens before processEvents, so the peak is measured at its highest. The loop ends after 4000 tries or as soon as AgwClients is empty.

Two further assertions keep the test honest. First, the peak must be above one client's bound; otherwise the limit could pass because nothing ever backed up. Second, AgwClients must end up empty, which proves every non-reading client was actually dropped rather than left in place with its output silently discarded. If the server code checks the bound only after queuing, the whole-limit figure still needs a look, because one frame could overshoot a client's bound by up to its size. The server side may need adjusting so that the check happens before the frame is added.